The helper that reads every row of a select as "|"-joined texts, with NULL shown as "-", is defined inline in one test file's helpers. Other database tests need the same row dump. It should be usable from the shared test support, so tests stop copying it.

Today `Linhas` is an inline function in a test-local helper header, next to `Executa` and `CondicaoTeste`. It reuses `dm.QryAux2`: it closes the query, sets the SQL text, walks it to `Eof`, builds each row from `Fields(i).AsString()` or "-" for NULL, joins the fields with '|', and closes the query again. It is only reachable from files that include this header. The shared database support already declares `GravaProduto(TDM&, ...)` beside `AmbienteBanco`, so that is the natural home. I will declare `Linhas` there, add `<QStringList>` to that header, and define it in the matching source file after `GravaProduto`.

The body moves without change, and the comment moves with the declaration. If I left the inline copy in place, it would probably clash with the new non-inline definition, so the local copy has to go. The remaining helpers here still call it, so this header probably has to include the support header, and I need to check that it does. Existing assertions on `Linhas` output should pass unchanged. That pins down the "|" and "-" format, but not the fact that `QryAux2` is closed afterwards.